While a screen runs a background job, its own controls and menus are disabled, but any separate window opened on top of it, like the tip of the day over the main screen, stays usable. The user can click in that window and act on a screen that is busy. Such windows should wait along with the screen and come back once the job ends.

Screen::JobWait disables the screen's controls while runJob works. It also disables the menus, and keeps each widget it turned off in disabled_ so it can switch them back on afterwards. It pays no attention to top-level windows parented to the screen. The tip of the day is probably such a child created with Qt::Window. Disabling the screen's controls does not carry over to a separate window, so it stays live. I walk the screen's direct children, pick those where isWindow() is true and that are currently enabled, disable them, and push them onto disabled_. The existing restore path then brings them back. Skipping windows that are already disabled matters, so that the end of the job does not enable something that was meant to stay off. I look only at direct children because that is how these windows hang off the screen. Going deeper would also catch widgets that the panel logic already handles.

The test needs a small Screen subclass that exposes runJob. I attach a plain Qt::Window child, show both, and start a job whose work spins until a zero-delay timer on the GUI thread has read the child's isEnabled(). The work uses an atomic flag so it ends only after that look. The test then checks that the child was disabled during the job and is enabled again afterwards.